The idle watcher never notices when other software asks to keep the system awake, for example a video player holding a logind idle inhibitor or a KDE power-management inhibition. Because of that it can treat the session as idle, or start the saver or lock, even though the user clearly wants to stay active. Those inhibitions should be honoured.

Today OpenInhibitorWatches walks over an empty initializer_list of TOpen function pointers. No inhibitor source is ever opened, and the returned vector is always empty. The loop is already built for this: each opener takes a std::string for the reason it fails and returns a unique_ptr<TIdleSource>. It pushes the result only when it is non-null. So what is missing is the real openers, one for logind's inhibitor list and one for KDE's PowerDevil, which probably live in new LogindInhibitors and PowerDevil sources with headers.

I put both into the existing list and do not write separate handling for each. A failure then stays per-source: on a machine without PowerDevil that watch is skipped and logind still works. The Why string is not used today. That is worth a look later if skipped sources should be logged. Both openers have to match the TOpen signature exactly, or the braced list will not deduce. The build also has to compile and link the new files. A test should check that a missing backend leaves the other watch in place, and that an active inhibitor really holds off idleness.